When the helper service reports that an adapter or DNS change failed, it can also say what that failed change left altered: adapters it could not switch back, or DNS servers it left on an adapter. The helper client drops that report and returns only the error. The caller needs that account, so the app can tell the user what is still changed and fix it.

Today the helper client turns an error reply into a PlatformError built from its kind and message. The existing test for this covers only that conversion and the loss of the helper. The service side, though, now puts back what a call changed when a switch fails part-way, and it names what it could not put back. That account travels in the error reply as a "names" array of adapter names or a "dns" array of adapter/servers pairs. The client should parse those optional fields and attach them to the error with PlatformError's with_left_changed. The alternative would be to make the caller query the network state again after a failure. That would be a guess, and the service already knows the answer.

The test should cover each kind of operation: enable_adapters and disable_adapters carrying names, and use_public_dns carrying a DNS entry. The servers should come back as IPv4 values. A reply without these fields should still compare equal to a plain error, which the existing tests already check. I also need to make sure a malformed "names" or "dns" field is treated like any other reply that does not read, which is probably an OS error. The reply parsing code needs a look to see where that check belongs.